When probing serial ports, a port that fails to open looks the same whether it is missing or already held by another program. That includes another Somatrix instance. Callers need to know when a port is taken by someone else, so they can report it as busy instead of absent. This matters on Windows as well as POSIX.

Right now the Windows OpenSerialProbePort calls CreateFileA with share mode 0 and FILE_FLAG_OVERLAPPED. On INVALID_HANDLE_VALUE it just returns nullptr. The caller can't tell "no such port" from "someone else has it open". The POSIX side is getting an optional bool* busy out-parameter, and CSystemPortList::OpenProbePort passes &m_bLastBusy. So the Windows version has to take the same signature, or it won't link.

On Windows, opening a serial port with exclusive share mode while another process holds it fails with ERROR_ACCESS_DENIED. I'll check GetLastError() right after CreateFileA, before anything else can overwrite it. When busy is non-null, I'll set *busy true only if the handle is invalid and the error is access denied. A successful open or any other failure leaves it false. That way a missing port (likely ERROR_FILE_NOT_FOUND) isn't flagged. Passing nullptr must stay valid. The existing test exercises a pty on POSIX. A Windows test would need a real port, so it's probably not practical.